A screen reader's review cursor or a magnifier asks the result labels where each character sits on screen, and the answers are wrong when the text runs right to left. One example is a date pattern that starts with an Arabic weekday. Characters then overlap, get placed out of visual order, or fall outside the label. Every character's reported rectangle should lie inside the label, no two should overlap, and they should follow the order the label actually paints them in.

Right now characterRect builds a QTextLayout from the shown text and the label's font but never sets a text direction. So the layout may not match how the label paints, which follows the label's layoutDirection. Then it takes cursorToX(offset) and cursorToX(offset + 1) as the two edges and normalises them with min and abs. In a single left-to-right run that works. Where runs of both directions meet, the next cursor position can jump to the other end of a run, and the rectangle then spans far more than one character and overlaps its neighbours. I'll give the layout a QTextOption with the label's direction. For each character I'll take the leading and trailing edges, plus where the next character starts, and pick whichever far edge is closer to the leading edge. The next position keeps ligature glyphs split, and the trailing edge wins at a run boundary. Because from and to are then already ordered, the rectangle can use to minus from directly, and cstdlib gives way to cmath for std::abs on qreal.

A blank between runs may end up zero-width, which is acceptable. The test should run left-to-right text and an Arabic weekday pattern. It should check that every rectangle sits inside the label at its top and that non-empty rectangles never intersect. For the Arabic pattern the first character must stand right of the last, and offsetAtPoint at the first character's centre must give 0.